The quote site's request log records each request's target, but nothing says how many connections carried those requests. Tests of connection reuse, such as keep-alive across a run, need that count. It should reset together with the log when it is cleared.

Today request_log keeps lines_ behind a mutex, optionally appends them to a file, and clear() empties the lines. Nothing in it knows which connection a request arrived on, so the number of connections cannot be answered. I want the log itself to count connections, under the same lock as the lines, so that the count and the lines clear together. The connection has to carry a mark that the log can test. I'll pass add a reference to a per-connection uint64 and keep a generation_ that clear() bumps. When the mark differs from the generation, add stores the generation in the mark and increments connections_. A mark of 0 never matches, because generation_ starts at 1.

This avoids keeping a set of connection ids, and a clear makes every existing connection count again on its next request. That is the intended meaning: connections seen since the last clear. Keeping the mark is the server's job. It will probably hold the mark in a thread_local and reset it to 0 whenever a pool task starts, since one task serves one connection. A test should check that several requests over one keep-alive connection count as one, that separate connections count separately, and that after a clear a reused connection counts once more.